The code-page checks give wrong answers. They look only at a table's header mark, and they treat the 0x57 mark as 1251, although shapelib writes that mark into every table. With "Нет" chosen they still assume 1251, so they warn about tables whose bytes are just copied. With "Нет" on both sides, --mark-codepage stamps 1251 on 866 text.

The checks should go by what a table's text actually shows, then by its mark, then by its .cpg. They should know what each choice really reads and writes, and they should report where characters the target's code page lacks were replaced. The loader's guess that a job file is UTF-8 should also be tighter.

Today CodePageClashes goes through ClashOf. For each table it opens the table, reads dbf::MarkedCodePage from byte 29, compares that with TextCodePage(choice) and reports a clash when the two differ. TextCodePage returns 866 only for "ANCII" and 1251 for everything else, so "Нет" counts as a claim of 1251. That is the first fault: with "Нет" the text passes through unchanged, so what the table holds is really the code page the other side's choice converts from, or anything at all when both sides are "Нет". The second fault is that MarkedCodePage counts 0x57 as 1251. shapelib writes that mark into every table, so it proves nothing. I am narrowing it to 0 in the header's contract and leaving the mark reader to follow that.

The evidence about a table's code page needs an order of trust. I am adding KnownTableCodePage, which returns a KnownCodePage. It takes dbf::TableTextCodePage first, because the text itself outweighs any label. After that comes the header mark, read through a small MarkOf helper, and last the .cpg file through dbf::CpgCodePage. Each result carries a CodePageSign, so the warning can say where the claim came from. The new batch line "its text reads as 866, the job reads it as 1251" depends on that. I considered simply adding more cases to MarkedCodePage, but a mark is a label, not evidence. Mixing the .cpg into the mark check would also hide which source was believed.

For the chosen side, ClashOf now receives an integer instead of the choice. A ReadAs helper works it out: "ANCII" or "ANSI " gives TextCodePage, and "Нет" gives ProgramCodePage of the other side. That is 1251 when the other side is "ANCII" and 866 when it is "ANSI ", because those are the code pages those choices convert from. When both sides are "Нет" the value is 0, and ClashOf returns nothing: the bytes are copied, so any code page is correct. TargetTextCodePage applies the same logic to the writing side, so the requested mark matches the text written. For "Нет" on both sides it falls back to the source's known code page, which may be 0, and then no mark is written.

A sign that one code page has and the other lacks, such as "«" in 1251 or box drawing in 866, used to keep its byte and turn into a different letter. The conversion now writes a one-byte look-alike. RunResult gains LookAlikes, made of dbf::FieldLookAlikes, which counts those written into the target and gives the first source row. Look-alikes made while reading the source go through the progress's Warning instead. Separately, the job-file loader should take a file as UTF-8 only when it is strictly valid UTF-8, contains only characters 1251 has, and includes Cyrillic letters. Otherwise a 1251 file that happens to be valid UTF-8 gets misread. The header comment states that rule.

The tests should pin down the mark written for each pair of choices over an 866 source. "ANCII"/"ANCII" gives 0x65. "Нет"/"Нет" gives 0x65, since the text is copied as it is. "ANCII"/"Нет" and "Нет"/"ANSI " both give 0xC9. Without the option no mark is written. They should also check the new clash warning wording, that the dry run reports "its text reads as 866", and the look-alike warning lines for field NAME.